The field formatting helpers FormatSigned3 and FormatUnsigned live at namespace scope, so their generic names can collide with other code that includes the protocol header or links against it. They should sit under a dedicated wire-format namespace. Callers, including the tests, would then name them explicitly. Their behaviour must not change.

Right now FormatSigned3 and FormatUnsigned are defined at the top level of this file, next to FieldReader and BuildRequest. FormatSigned3 clamps to -999..999 and prefixes a sign. FormatUnsigned clamps to 0..(10^width − 1) and zero-pads to the width. Those names say nothing about the protocol, so they can easily clash. I'll put both definitions in a `wire` namespace at the end of the file. BuildRequest then calls wire::FormatUnsigned for the address and type fields. I am not using a using-declaration because qualifying the call sites keeps the origin visible.

The declarations in the header probably need the same namespace, or the definitions won't match and linking fails. I still need to grep for any other callers outside this file. Everything inside the helpers stays as it is. The test's requestFormats switches to the qualified names and should keep covering the clamping edges: -1234 gives "-999", 12345 at width 4 gives "9999", -3 gives "00", and zero gives "+000".